XPProgressBar, XPLine and XPShadow each carry their own copy of BackColor: the getter, the setter, validation, the PropertyChanged notification, the settings entry and the background fill. These copies are nearly identical and can drift apart. BackColor should behave the same way on every skinned control, with one implementation shared by all of them.

Right now XPLine and XPShadow each have a setBackColor that returns early when the colour is unchanged. Otherwise it calls a private applyBackColor, which checks Ole::isValidColor, stores the value and calls update(); setBackColor then emits PropertyChanged("BackColor"). XPProgressBar does the same steps inline. Each class also keeps its own backColor_ default, settings-schema lambdas and paintBackground fill. I want to move setBackColor, applyBackColor and paintBackground into SkinnedControl and keep the existing split: applyBackColor stays silent and is used by the settings schema, while setBackColor notifies.

SkinnedControl doesn't know each subclass's default, so its paintBackground fills only when backColor_ holds a value. Each constructor calls applyBackColor with its own default: ButtonFace for the progress bar, DefaultBackColor for the others. XPShadow's override still gates the fill on backStyle_ == Opaque and calls the base for the fill. The subclass headers expose the base getter and setter through using-declarations. A backColorSetting<C>(default) helper replaces the three hand-written schema entries. Tests should check three things. Invalid colours are refused and leave the value unchanged. Setting the same colour emits nothing. Each control starts with its old default.